The company detail window has a "Substituto Tributário" tab, but it does not yet list the company's tax substitutes and offers no way to add, change or remove one. The fiscal pages have a similar gap: they do not show the ICMS benefit codes the company requires per CST, and they do not let the user maintain them. Both lists should open with the company being shown, and they should be maintained through their own small dialogs. Duplicate benefits for the same CST and operation should be refused. Until this exists, users have to keep these registers outside the window.

Today the detail window builds its tab pages from a table of page definitions and calls a build function for each page up to the internet parameters. The last entry, keyed "TabSubstituto", gets a page but no builder, so the tab is empty. The statements for the tax-substitute list and the company's ICMS benefits are still in the pending corpus. So is the pair of benefit conflict counts. They sit there as a contract waiting for their window. The window that would use them does not exist yet.

I will give the header the widgets and datasets the two registers need, as public members named the way the rest of this form names them. The substitute page gets TabSheet8, three buttons (b_adiciona, b_modifica, b_exclui), DBGrid1, and a query, update object and data source. The fiscal page gets a benefit group with the "Exige Código de Benefício Fiscal" checkbox, the benefit grid, its buttons and its own dataset trio. The page key changes to TabSheet8 so the page definition and the member match. A new buildSubstituto is called for that page. buildBeneficioFiscal hangs off the fiscal tab. Both lists share most of their setup, so one static preparaRegistro takes the query, the update SQL, the data source, the select and a SqlGravacaoRegistro. That struct already carries insert, update and delete, as the CFOP-substituted writes show. Forward declarations of the two dialog classes and the struct keep the header light.

Opening follows the company. FormShow calls abreRegistros, which reopens both lists through abreRegistro with the shown company's code. Adding goes through adicionaRegistro, which opens the dialog and then refreshes the list. I prefer this over hand-rolling two nearly identical add paths. The after-insert handlers fill in the company code. The benefit group's buttons are enabled from the checkbox state, and that state can change between shows. So ckb_beneficioFiscalClick runs again in FormShow, and clicking it only changes what is enabled; it writes nothing. The dialogs are owned by the detail form, and the destructor must clear the global F_ pointers when they point at its own instances, as it already does for payments.

The awkward rule is the duplicate check. For one CST, the company may have either a single row covering both operations, or at most one row per operation. validaBeneficioFiscalDuplicado runs in before-post and takes the CST, the operation, the row's own id and the company. It must leave the edited row itself out, which the conflict query does with its id inequality, or every edit would fail against itself. A null operation means "Ambas", as the list's nvl(…,'A') shows. A row with no operation and a row with 'I' for the same CST must conflict in both directions.

Other files follow from this: the SQL moves from the pending corpus into the window's statement tests, with lookup description checks for the substitute UF and the benefit CST. Tests should pin the list selects and the writes of both registers against a fixture. They should also cover the conflict counts, including the self-exclusion by id. Finally, the description checks should show that "GO" resolves to "Goiás" and CST "40" to "Isenta".